A host that uses the classification store can only learn that level files changed on disk by calling changeCountGet or boRefresh per id. It has no way to wait for changes and no place in its own event loop where it could do so. The wrapper should let the host wait on a descriptor, refresh the ids that changed, set or read the poll interval, and see which level folders are watched and which are polled.

Today AdminWrapper passes queries such as changeCountGet and boRefresh straight through to the Admin it holds. The new watching machinery belongs to Admin, which watches the level folders, drains the descriptor, refreshes the affected ids, and keeps the poll interval and the per-folder watch state. The wrapper is the exported surface the host uses, so it only needs thin forwarders. These are changeDescriptorGet, changedRefresh(failure), refreshWaitGet, vPollIntervalSet and watchesGet. Each one delegates to admin the same way changeCountGet does. I keep the logic, the locking and the lazy creation of the watch inside Admin so there is one owner of the mutex and of the descriptor.

The header needs to include chrono and LevelWatch.h, and to expose LevelWatch as AdminWrapper::LevelWatch. Its comment has to spell out the host's poll loop and say that the descriptor is owned by the store. A test should check these things. A write to a loaded id's level file wakes the descriptor, and changedRefresh then returns that id. A deleted file names no id. A polled folder makes refreshWaitGet return the interval that was set, and watchesGet reports each folder.